RecordName::sourceName takes the share mode as a bare int and checks it against the magic number 1 for "receiving from the network". Callers pass the dialog's raw int too. The share mode should be a typed value, so that callers cannot pass meaningless numbers and readers do not have to decode 1 and 2.

Right now sourceName(int shareMode, …) returns the peer name only when shareMode == 1 and the peer name is non-empty. Otherwise it returns the port entry text, simplified(). The same 0/1/2 convention is repeated around MainWindow and LogSharedDialog: comparisons with 1 and 2, and a switch on case 1/case 2. A header now supplies a ShareMode type with Receive and Send, plus shareModeFromInt. I will include "share/core/sharemode.h" in this header and change the parameter to ShareMode mode. The implementation will compare against ShareMode::Receive. The comment will drop "shareMode 1".

I am keeping LogSharedDialog::shareMode() returning int for now, because other code may still read it. I am adding a mode() accessor on top of it rather than changing its signature everywhere at once. Callers switch to mode(). The unit test and the fuzzer still generate ints, so they convert with shareModeFromInt. That means an out-of-range int must map to some non-Receive mode, and I need to check how shareModeFromInt handles it. The test should pin down three cases: peer name used only for Receive with a non-empty peer, entry text simplified otherwise, and the fuzzer's arbitrary values never returning the peer for modes other than Receive.